The test that checks flushes come before dependent renames fails on systems without an atomic swap of two names, such as Windows. It hard-codes five reused kept files and three folder flushes. It should pass everywhere, expecting those counts only where swapping is supported.

The test counts renames, reuses of kept files, and FlushFolder changes while converting songs. It asserts exactly 7 renames, 5 reuses and 3 folder flushes. The reuse and flush counts depend on the converter keeping old content by swapping two names in one step. Where the file system cannot do that, as on Windows, the converter probably falls back to plain renames. Then nothing is reused and no folder flush is needed, so the fixed expectations fail even though the behaviour is correct.

Rather than skipping the test per platform, I probe the real capability. I write two small files, "x" and "y", call DefaultFileSystem().Exchange on them, and use the result to pick the expected counts: 5 and 3 when swapping works, 0 and 0 when it does not. The rename count of 7 and the final content check stay unconditional, so both paths still verify that every song is converted correctly.